The decimal mark that the number parsing and formatting routines use is a single process-wide setting. Callers change it for a stretch of code and rely on it being restored afterwards. Any code that forgets to set it, or runs while someone else has changed it, silently reads or writes numbers with the wrong mark. Tests and fuzz targets have to remember to wrap their work to get the mark they expect. Each call to parse or format a float should state the decimal mark it uses, so the result depends only on its arguments and never on hidden shared state.

Today the parser reads a global `DecimalMark`, which starts as '.', and `TDecimalMarkScope` swaps it for a block and restores it on exit. This fuzz target relies on that. Its entry point loops over ',' and '.', opens a scope for each, and then calls `CheckFloatTexts` and `CheckIntegerText`. Those call down into `ParseFloat`, `ParseFloatOr`, `TryParseExtended` and `FormatFloatGeneral`, none of which says which mark it means. Helpers such as `SignificantDigits` and `CheckFormat` also compare characters against the global directly. Which mark is in force is therefore implied by whatever scope happens to surround the call.

That is fragile. A caller that forgets the scope gets '.' whether or not it wanted it. Two pieces of code that want different marks cannot safely run at the same time. The parse-table tests and the session fuzzer each open a scope at the top, which hides a dependency that should be visible at every call site. I want the mark to travel as an argument. A small format value, with named comma and point instances, can be passed to each parse and format call, and the global and its scope type go away.

I could keep the global and make it thread-local, or add overloads that default to the global. Both keep the hidden coupling and leave the old scope idiom usable. Making the format a required parameter forces every call site to decide, and the compiler then finds every place that still needs a decision. Inside the parser I pass only the `char` down to `ParseShortNumber`, `TryParseShortFloat`, `ScanMantissa` and `ScanFloat`. That stays cheap and keeps those internals unaware of the wider format type.

In this file, each check function gains a format parameter and hands it on. `SignificantDigits` has to skip the same mark the parser accepted; otherwise, under a comma, the comma would end the digit scan early and undercount. The allowed-character set in `CheckFormat` has to include the format's own mark, and the read-back of the formatted text must use the same format it was written with. `CheckIntegerText` takes the format only for its cross-check that a decimal integer text parses to the same float. `ParseInteger` and `FormatInteger` keep their signatures, since integers have no decimal mark. The loop becomes a loop over the two named formats, with no scope object.

Elsewhere, the parse-table tests switch to passing the comma format explicitly and drop their scopes. The test that checked the global's default and its restoring behaviour goes away with the global. The session fuzzer passes the comma format to `FormatFloatGeneral` and `ParseFloat` instead of setting it once. Any other callers of these functions need a look too, since they will all fail to compile until they choose a mark, and that failure is how I want to find them.

The fuzz checks should keep pinning down the same properties under both formats. `ParseFloatOr` agrees with `ParseFloat` or returns its default, and it overflows exactly where `ParseFloat` does. `TryParseExtended` accepts exactly what `ParseFloat` does not reject. General formatting writes only digits, '-', 'E' and the chosen mark, parses again, and is stable when read back. A text of at most 15 significant digits survives the round trip exactly. Because the format is now an argument, running both formats on the same input in one pass is plainly independent, with no risk of one iteration's setting leaking into the next.